The CLI counts usable CPUs on its own with Linux-only affinity calls and falls back to a hard-coded 4 when that fails. Default worker counts should instead follow the engine core's single notion of available parallelism, so the CLI and engine agree and the CLI stays portable.

Today `available_cpus` in the CLI calls `sched_getaffinity` on the current process, returns `CPU_COUNT` when that is positive, and otherwise returns 4. That pulls `<sched.h>` into the CLI and ties it to Linux. It also duplicates knowledge the engine core already needs for its own budgeting. If the two counts ever differ, `default_run_config` could size the worker pool one way while the engine plans around another. I want one source of truth, so I keep `available_cpus` as a thin wrapper over `core::available_parallelism()` from `engine/core/memory_budget.h`. Keeping the wrapper means callers of `available_cpus` need no edits.

I still need to check two things in the core helper. It should honour the affinity mask rather than the raw hardware count. It should also never return zero, since a zero default would give a run no workers. Its fallback may not be 4, and any test that assumed 4 should change. A test should pin that `default_run_config`'s default worker count equals the core helper's value and is at least one.